The folder walk code has a comment line that runs past the project's column limit. Inside the per-entry loop, a local named `error` is probably shadowing an outer `error` that holds the listing's errno. Both trip the formatter or shadowing warnings and make the loop harder to read. The code should be tidied so it reads and formats cleanly, with the walk behaving exactly as it does now.

In the loop over a folder's entries, a local `int error = 0` records why an entry's kind cannot be told. It is passed to `tell` and then stored in `out.unseen` when the kind comes back `Kind::Unknown`. `entriesOf` reports the errno that stopped the listing through an `int& error` out-parameter, so the enclosing walk probably holds its own `error`, and this inner one shadows it. That makes it easy to misread which errno ends up in `out.unseen`. I'll rename the local to `untold`, which matches `Kind::Untold` and what the value means. I'll change it at its declaration, in the `tell` call and in the `out.unseen.insert` call, and nowhere else. Nothing else is touched: `handsOff`, the `handed` path, `FolderWalk::kLink` for links and the `continue` conditions all stay as they are.

The doc comment on `entriesOf` has a sentence spilling over the line limit. I'll rewrap it so the sentence about `decoded` starts on its own line, without changing the wording. The same kind of reflow is being done in neighbouring files, so this keeps them consistent. There is no new behaviour here, so no test needs to be added. The existing walk tests should pass unchanged, and a build with shadow warnings enabled should no longer flag this loop.